When I print an estimate from the preview and pick "print to file", the dialog proposes no sensible file. The document is always titled "Смета", whatever estimate is open. I want the preview to propose a PDF file named after the current estimate. It should still start on the default printer when one exists, so ordinary printing stays as it is.

Right now ShowPrintPreview sets up an A4 portrait QPrinter with a fixed document name, "Смета", and never sets an output file name. Qt's print dialog therefore has nothing to propose when the user switches to printing to a file. I will give ShowPrintPreview a std::filesystem::path for the proposed file and update the header. The document name becomes that path's stem, and the path itself becomes the printer's output file name. The caller in the main window builds the path. It probably comes from something that knows the program state and the open estimate, and that still needs a look. Converting goes through ToQ on the string forms, so the file needs the qt_support include.

There is a catch. Calling setOutputFileName switches the QPrinter to PDF format, so the dialog would open on PDF output instead of the real printer. I don't want to leave it at that. If QPrinterInfo reports a default printer, I set the format back to NativeFormat, and the name stays only as the proposal for file output. On a system with no printers, PDF output is the right start anyway. An empty path proposes nothing, and then the stem is empty too.

A test should pin down three things: the doc name equals the stem, the output file name equals the proposed path, and the format is native when a default printer exists.